When a frame holds something the analyser cannot fully render, such as an array slice whose bounds are not numbers, the whole exchange fails today. In master mode the request still goes out, but then an error box appears and auto-repeat stops. The same frame also breaks the register writes, the poller and the slave responder. Such frames are not the user's mistake, and a device or another station on the bus can send them at any time. Every such frame, sent or received, should be listed in both the raw and the decoded list, with a mark where rendering failed. No box should show, and repetition, writing, polling and answering should carry on.

Right now a failed render is treated as a failed exchange. The master tests rely on this. They type a WR whose slice bounds are "5A" and "31", and the comment says the request goes out and then cannot be rendered. Two tests use that request as their way of making every exchange fail. In UntickedDuringItsExchangeTheRepetitionStaysOff, the box handler unticks AutoCB, and the test expects exactly one request at the simulator. FailingAutoRepeatShowsOneBoxWithTheRepetitionOff counts requests from a baseline and expects one more. So a frame that reached the wire still surfaces as an error box and stops auto-repeat.

That coupling is wrong. How a frame is rendered for the log says nothing about whether the exchange worked. The bytes were sent, and the answer may be perfectly usable. When the answer is the unrenderable frame, the fault lies with the device, not the user. The same holds in the other modes. The register writes stop their row loop, the poller gives up, and the responder can be ended by a frame from another station. I want the analyser to render what it can, put a marker such as `<invalid slice bounds "5A" "31">` in place of the part it cannot render, and return normally. Decoding then never throws out of the exchange. I prefer this to catching the failure at each call site. A catch at each site would still leave a decoded line missing and the raw and decoded lists out of step, and it would have to be repeated in master, writer, poller and slave.

Once rendering no longer fails, the two auto-repeat tests lose their way of making an exchange fail, but what they check still matters. There must be one box only, the repetition must be off before the box shows, and unticking during the exchange must keep it off. I need another reliable failure. The best one is a user error caught before anything is sent. A body of "00 " repeated 2060 times is longer than the largest frame, so every send is refused with the error box. The assertions then change from counting requests to checking that the simulator received nothing, even after some idle processing. That holds more firmly than the old request count, because no byte may leave at all.

Then I need a positive test for the new behaviour. The responder answers every valid request with an ANSW carrying an unrenderable array whose bounds are "1A" and "03". The request itself is the unrenderable WR. With a 20 ms interval I let auto-repeat run until at least ten raw lines exist, then untick it and let things settle.

The test must pin down several things. No box may show, and if one does the failure message should print its text. The raw and decoded lists must be the same length. Each pair must line up, which I check by comparing the first three characters, probably the direction and time prefix. Every decoded line must carry the invalid-slice-bounds mark. Reaching ten lines also proves the repetition went on past the first unrenderable frame.

Edge cases reach beyond this file. A foreign device's unrenderable frame read in the poller's place should fail only that step, as a wrong answer does. The slave must list an unrenderable frame addressed elsewhere and still answer the requests after it. The register writer must send row 2 after row 1's unrenderable answer. Those suites need matching tests, and the writer test that expected the loop to end on a failed decode has to be replaced.